The server communication singleton has no real transport today. Requests are answered only through the test seam, and broadcasts can arrive through the signal, but nothing actually talks to the server. The singleton should open and own a real connection to the configured "PelorinServer". It should match replies to requests even when several are in flight. It should hold requests made while the link is down and send them in order once it is up. Each request should time out after the configured "PelorinTimeoutMs". Callers need every promise to settle with a clear error code instead of hanging forever.

Right now the singleton exposes a RequestSeam typedef and setRequestSeam. Tests use these to return promises of KivoServerResponse for a VProtoBufMessage. It also has the sigRecvBroadCast signal, and its only state is m_seam. There is no connection object, no bookkeeping for outstanding requests and no notion of time-outs. A caller that sends without a seam has nothing behind it. I need a transport plus the state that pairs replies with requests and settles their promises reliably on the GUI thread.

I'll give every request a monotonically increasing sequence number from m_nextSeq. I'll keep the pending entries in a QMap keyed by it. Because the map is ordered, iterating it replays queued requests in the order they were made, with no separate queue to keep in sync. Each entry stores its envelope bytes until sent, a sent flag, its timer id and the resolve/reject pair. A QHash maps timer ids back to sequence numbers so timerEvent can find the request cheaply. I prefer QObject timers to one QTimer per request because they need no allocation and fit the single-threaded design. A counter of unsent entries lets sendQueued skip work when nothing is waiting. The connection itself lives in a separate KivoServerConnection class that I only forward-declare here, and m_connection holds it.

The failure cases need distinct codes so callers can tell them apart. A message without a type is unavailable. No reply in time is a timeout. A request that was written and then lost its link is connection-lost. Everything pending at an explicit disconnect is closed. An undecodable reply is a bad reply. On connection loss only the sent requests should fail, which is why rejectAll takes a sentOnly flag. Unsent ones just keep waiting for the reconnect. The timeout comes from "PelorinTimeoutMs" with a 10000 ms fallback. A take helper removes the entry, kills its timer, fixes the unsent count and returns it, so each promise is settled exactly once, whichever event arrives first.

connectToServer and disconnectFromServer map to initPelorin and unInitPelorin, and a request opens the link lazily. The seam must still short-circuit everything. Tests should pin down several behaviours. Out-of-order replies go to the right promises. Requests queued while down go out in order on connect. A timeout rejects with its code and leaves pendingCount at zero. A connection loss rejects only sent requests. A disconnect rejects all with the closed code. A late reply after a timeout is ignored.